When a second start of the editor hands its files over to the running instance, the main window is restored and raised. If a modal question or message box is open at that moment, the window comes up in front of it. The dialog should stay in front so the user sees what is waiting for an answer.

Today the activation callback given to m_singleInstance in HandOverToRunningInstance checks that ::GetMainFrame() is still the frame it captured. It then calls Restore() and Raise() on that frame without condition. A modal dialog that is running, such as a question, message box or file dialog, is not considered. Raising the frame can therefore put it above the dialog the user still has to answer. The app has no record of which modal dialogs are open, so the callback cannot raise the right one.

I will record them with a wxModalDialogHook. It keeps a stack of open dialogs, pushing on Enter and removing on Exit, so the innermost dialog is the one to raise. The hook sees every modal dialog, including native message boxes, which per-dialog code would miss. The header only needs a forward declaration and a unique_ptr member. It is created after the hand-over check and reset in ExitInstance. Exit searches from the back because the dialog being closed is usually the newest, but it may not be. A test should open a question, start a second instance, and check that the dialog is still on top.